An upload banner can react to the end of a run that is not its own. The completion handler stays installed until the next follower replaces it, so a newer publish ending first can mark the old banner finished or failed. It can also lend the old banner the wrong picture. Each banner should react only to its own run's end.

UploadManager keeps one completed handler, set through setUploadCompeletedHandler. Whichever follower installed it last hears the end of the newest run, run_. Because the camera closes before the next follower installs its handler, a newer run can start and finish while the old banner's handler is still in place. Nothing in the manager lets a follower tell that its run was superseded. I'll add a counter, runNumber_, starting at 0. It is incremented wherever run_ is replaced by a new run: in uploadSendPhotoFile and in restoreKeptPublish when a kept publish is taken up at launch. A retry reuses its run, so it keeps the number. A public runNumber() getter exposes the counter.

The follower captures the number when it installs its handler and ignores a completion whose number differs. Comparing run pointers would also work, but a plain number needs no shared ownership. Separately, the follower's success path should read the picture when the run reports, not after the finishing animation, when a newer publish may already be the newest. Tests should pin down the number rising on a new run and on a restore, staying the same on a retry, and a stale handler doing nothing.